The figure editor window takes the whole application object and reaches every other window through it. That ties the editor to the entire program and makes it hard to build or test on its own. The editor should depend only on the shared state it actually uses and on a narrow way to ask other windows for things.

TGEditF currently stores a Program& and goes through it for everything. That includes the desktop services behind help and the input box, and probably sibling windows too. The class is coupled to the application root even though it needs only a few shared pieces. TControlF and TZuPropF are being moved off Program in the same way. They will use a Workspace for shared state such as desktop, files, store and options, and an EditorRequests interface for calls between windows. So the editor should match.

I am replacing the Program forward declaration with a Workspace forward declaration. I am including the Peers header, and the constructor will take Workspace& and EditorRequests&. I am not passing each service separately, because that would make the constructor long and still leave window-to-window calls with nowhere to go. Every m_program use in the editor sources needs rewriting. Direct reaches into other windows need to become calls on m_peers, which probably means checking that EditorRequests offers each operation. Whoever constructs the editor must also pass the new arguments. A test should build TGEditF with a stub workspace and stub peers, and check that help and decimal prompts go through the workspace desktop.